Counting a peña's prizes across many draws is slower than it needs to be. For every draw and every bet row, the per-draw count walks the peña's numbers position by position against the drawn ones. The results screen already has a faster, mask-based way of getting hits, but that logic sits privately inside the checking window. The per-peña account and the running prize totals don't benefit from it. I want every place that counts hits to share one fast path that gives the same answers as before, including for odd records.

Today `cuentaSorteo` builds its hit histogram by calling `aciertosApuesta` once per row for a simple peña, capped at 5. For a multiple it calls it once on row 1 with all of the peña's numbers. `cuentaPena` calls `cuentaSorteo` for every valid draw on or after creation, so this nested scan is repeated per draw. `Comprobacion` had its own version: a bitmask per row, a "rapidas" bitset marking clean rows, and a position-by-position fallback for odd ones. None of this could be reached from here. The plan is to move that into a shared header, `checking/nucleo.h`. It provides `mascarasPena`, computed once per peña, and `aciertosPena`, which fills an `AciertosFilas` array for one draw. `Comprobacion`, `premiosDelSorteo` and this file will all use it.

In this file I keep the old `cuentaSorteo` signature as a thin wrapper that builds the masks itself, so other callers keep working. I add an overload that takes a `MascarasPena`. `cuentaPena` builds the masks once before its loop and calls the overload. In the simple case I loop `b` from 0 to `m.filas` instead of 1 to `p.tipo`. That holds only if `filas` equals `tipo` for simple peñas, which the new test checks. I still cap each hit count at 5 when indexing. For a multiple, `h` becomes `aciertos[0]`, and the binomial split stays unchanged. The header only forward-declares `MascarasPena`, so includers don't pull in the core header.

Odd records are the risk. A repeated number, or one outside 1..54, must give exactly what the position-by-position count gave, because the masks fall back there. The test should fix the row count of the masks and compare `aciertosPena` with `aciertosApuesta` on every row over the real history. It should cover a clean simple peña, repeated numbers, out-of-range values, all zeros, and clean and repeated multiples, with random extra rows.